The per-picture arrival of bits (bit rate divided by frame rate, truncated) is computed inline inside the buffer model's picture step. Other code needs the same figure, and each copy risks drifting from how the model truncates it. It should be one shared calculation so every user gets the identical value.

Right now apply_picture works out increment inline by casting settings_.bit_rate to double, dividing by settings_.frame_rate and passing the result through truncate_to_u64. That is the number of bits arriving per picture. Anywhere else that needs the figure, for example a check or a report that wants to agree with the model, would have to copy the same expression. A copy that rounds differently or skips the cast would disagree with the model by a bit. I am moving the expression into a free function next to buffer_size_step. It takes the bit rate and frame rate directly rather than the settings object, so callers that have only those two values can use it too.

The overflow logic stays exactly as it is. The guard that caps an increment above kMaxU32 still does its job, and the 64-bit sum still keeps a large arrival from wrapping. Callers elsewhere probably need a declaration in the header, which I still need to check. A test should pin the function's truncation against a few rates: a fractional quotient rounds down, and an exact quotient is unchanged. It should also check that apply_picture still produces the same fullness as before.